When a package is requested, the tool needs to check beforehand whether the package folder would hold one of the shot's own source streams, and refuse before writing anything. That check reads streams, so it needs to run without the scans' usual stderr messages and report its findings in its own words. Today every scan prints parse errors, line-break notes and nested-stream warnings, so the check would clutter the output or contradict its own messages.

Right now the scan code prints unconditionally. ReportFirstParseError prints the first message of the run and after that only fatal ones, guarded by scanMessagePrinted. DependencyTracker::Records prints a note the first time it leaves out a name with a line break. The nested-stream paths print when a stream cannot be opened, is not a regular file, or goes past kMaxNestingDepth. I want a scoped switch that silences all of these while it lives. I'll use an RAII object, QuietScans, which saves the previous state and restores it on destruction so nesting works, rather than passing a flag through every tracker. A fatal message still has to get through because it ends the run, so the parse-error test becomes "not fatal and (already printed or quiet)". While quiet, only a fatal message sets scanMessagePrinted, so a later loud scan can still print its first message.

Alongside this, the tracker needs a way to record nested streams without reading them, and it needs to keep the paths it did read. WriteOutput has to return a status so that a refused package can fail the run. Tests should check that non-fatal messages are suppressed while a QuietScans object is alive, that a fatal one is still printed, and that a scan after the scope ends reports as before. The package test fixture probably needs to reset run status between cases.